If the link to the hand drops or the hand stops answering partway through the vibration grasp test, the test goes on sending open/close commands and can end as if it had completed normally. The run should stop at that point instead. It should log why it stopped and in which cycle, still write the gauge-drift summary, and return failure.

Right now the test takes `station.hand` and calls `Close`, `Open` and `Command` on it directly, so the `TestRun` never sees an exchange time out. The end callback given to `RunCycles` receives a message string and prints it itself before `WriteSummary`. Afterwards only `Ending::Aborted` returns 1. Any other early ending falls through to the final `WriteSummary` and `run.Complete()`, which would report a run the hand broke off as complete.

I'll drop the local `hand` reference and send every hand operation through `run.Close`, `run.Open` and `run.Command`, the same way the other motor tests are moving. That lets the run track a lost link or a silent hand. The end callback becomes argument-free because the framework now writes the stop message; the encoder-slip spread test turns that off with `abortMessage = false`. The exit check becomes "not `Completed`" so every early stop returns 1. One edge case is the `check` lambda, which re-closes the spread after a fault. That call also goes through `run`, so it should not talk to a hand the run already treats as gone, though I should confirm how the framework handles commands once the hand has stopped. A test should simulate a lost link in the middle of a cycle and expect a return of 1, the summary written once, the stop message logged, and no `Complete`. A normal run should still write the summary and complete.